The zip writer builds each local file header and each central-directory record by hand. The run of fields the two have in common is written twice, field for field: the UTF-8 flag, method, DOS time and date, CRC, the two sizes and the name length. If one copy is edited and the other is not, the two headers for an entry can quietly stop matching. That run should be defined once and used by both, with the bytes written staying exactly the same.

Today `put_local_header` writes the local signature and `version_needed`, then the flags, method, time, date, CRC, compressed and uncompressed sizes truncated to 32 bits, and the name length, followed by a zero extra length and the name bytes. `note_central_record` writes the central signature, `version_made_by`, a version-needed that becomes 45 when `far` is set, and then the same eight fields in the same order before its own extra length, comment, disk and the rest. The only thing that ties the two copies together is that someone keeps them in step by hand.

I'll pull that span, from the flags up to the name length, into one private static helper that takes the write cursor and the `Header` and returns the advanced cursor. That way it chains the same way the `put16`/`put32` calls already do. It touches no writer state, so it can be static and noexcept, which also lets it be called from the const `put_local_header`. I'm leaving out the version fields on purpose: the central record writes `version_made_by` first and applies the ZIP64 bump to 45, while the local header writes only `version_needed`. Folding the versions in would mean passing flags around, and the shared part would stop being cleanly shared. The declaration goes into the class's private section next to the other header writers.

Nothing at the call sites changes apart from the duplicated calls. The local header keeps its trailing zero extra length, and the central record keeps its extra, comment and disk fields. The byte layout should come out identical, so a test should pin the exact local and central bytes for one entry with an ASCII name and one with a non-ASCII name, to cover the UTF-8 flag. It should also check that one entry's local and central headers agree on every shared field, including a case where `far` is set.